When a folder is renamed inside the tree, the live delta still walks the folder's whole subtree on disk just to learn its names. Only the sizes and times come from the served index. For a large folder, that means one read of every subfolder, even though a rename changes nothing inside and the index already holds the layout. What's wanted is for a renamed folder's contents to come from the index, with only what changed inside it since being read from disk. The result must match what a fresh disk reading would list, and the number of folders read should be countable across builds, the same way attribute reads already are.

In `ListingCache::listingsOf`, a folder that arrives and has no cached listing is always listed with `FolderListing::of(folder, rules)`, which reads the names of everything below it from disk. If the folder was renamed, that is, `moves.origin(folder)` gives a non-empty origin path, the code builds the index's children lists and uses `recordAt` only to skip a folder far past `maxEntries`. After that, `fillAttributes` carries sizes and times forward from the served index, with `changedInside` reread. So the attribute cost of a rename is already small, but the directory walk still covers the whole subtree.

A rename moves the subtree without changing it, so the index's record at the origin path already describes what the folder holds, apart from the paths the stream reported as changed since. I want a listing built from that record. Disk reads should be limited to `changedInside`, and a changed path that is now a folder the index didn't hold as one is read whole. Keeping `of` plus `fillAttributes` and trying to prune the walk wouldn't work, because the walk is exactly the cost I'm removing. So the rename path gets its own constructor, `FolderListing::ofMoved`, followed by a plain `readAttributes` that fills in whatever has no size or time yet and drops entries that are gone.

I'll compute the record index `at` once, before both the size check and the choice of constructor. It starts at `FileRecord::rootParentID` and is set only when the origin path is non-empty. The children lists are built lazily in that same branch, so `*children` is valid whenever `at` is a real record. If `recordAt` finds nothing, or the record it finds is not a directory, `at` stays at or falls back to `rootParentID`. The folder is then read from disk as before, rather than being taken from a file's record. The early skip for oversized folders still applies only when `maxEntries` is non-zero and `countBelow` exceeds `maxEntries + 1`. After building, `cutShort()` still sends the folder to `tooLarge`.

To make the saving observable, `Listings` gains a `foldersRead` total, added from each fresh listing's `foldersRead()`. It has to travel the same way `attributesRead` does. In `rebuild` it goes into `listingFoldersRead_`. In `rebuildInBackground` it is copied from the listings into the build result and then added to the delta's `listingFoldersRead_` on install. The header needs the accessor and the member.

The test should rename a folder after a batch of inside changes and compare the delta's rows below the new path with those of a separate delta that reads the same folder from disk alone. The changes to cover are a deleted file, a file that grew, new files, a new nested folder, a removed subfolder, and a file that became a folder. The rules should drop a name and a folder, and a symlink should be present. Beyond equal listings, the test should probably check that attributes and folders read stay limited to the changed part, with the new folder counted as read whole.